Balanced bootstrap resampling runs at the speed of a single count tree everywhere, even on processors with AVX2, where a tree with a wider fan-out could make each descent cheaper. We want resampling to use the faster tree when the running processor supports it and fall back to the current tree otherwise. The output must stay bit-for-bit identical on every machine, with the same number of engine draws, so that results from a given seed reproduce across hardware. Tests and benchmarks should cover both trees, and both should be measurable side by side.

Today fillBalancedResamples builds a CountTree over counts and then runs the whole loop on it. For each column it handles the leave-one-out hold-out and batches up to kBatch draws through uniformInts. It then walks the pool with drawEach<true> or drawEach<false> and a lambda that writes either x[chosen] or chosen + 1.0 into the column. The loop is tied to one concrete tree type. The per-draw callback is tied to that tree's drawEach interface.

I want a wide tree to be a drop-in alternative, chosen at run time. The cleanest way is to pull the loop out into a template, drawResamples, that is parameterised on the pool type and receives the pool already built. fillBalancedResamples then shrinks to a dispatcher. Under BOOT_HAVE_WIDE_TREE, and when processorHasAvx2() says so, it builds a WideCountTree and calls the loop. Otherwise it builds the CountTree as before. I could template fillBalancedResamples itself on the tree type. That would push the choice onto every caller, though, and the callers should not care.

Rather than carry a drawEach template with a callback through both trees, I will have each pool expose draw(drawn, rows, deplete). It replaces the drawn ranks in place with the chosen observation indices. The writing out then becomes two plain loops, one for x and one for the observation numbers. That is a narrower interface for the wide tree to implement, and it keeps the scatter to out out of the tree. It does mean drawn now carries indices back, so its size and type must hold them. It is the same buffer of kBatch entries, which is fine. The hold-out bookkeeping, the remaining count and the calls to pool.add stay exactly as they are. The only difference between the two paths is the tree itself.

Correctness hinges on both trees making exactly the same choice for the same rank. Otherwise seeds would reproduce differently across machines. Sizes around the level boundaries matter, since the fan-outs are 16 and 32. So do zero counts, n = 1, and the nboot = 1 with-replacement path where deplete is false.

The tests need to be generic. The find-and-update check against the linear walk should run on CountTree, on plain groups of 16 and 32, and on the wide tree, with the wide one skipped when AVX2 is absent. The resample comparison against referenceFill should run through fillBalancedResamples and through each tree via drawResamples. It must pin down identical output bits and the same number of engine outputs. The benchmark should keep the dispatched path and add a narrow-tree variant that calls drawResamples directly, so the gain can be measured.